Exporting a design to an XML file, from the designer or from the command-line tool, builds the whole file text in memory before writing any of it. The designer also builds that text before the user has picked a path, so a cancelled dialog still pays for it. Large designs should be saved by writing the text as it is composed, never holding it whole. The saved file, the "Can't save XML" messages with the system's reason, the old file surviving a failed save, and the saved-state fingerprint should all stay exactly as they are now.

Today ExportXml calls ComposeForFile to get the whole file as a QByteArray, then asks for a path, then hands the bytes to WriteFileAtomically. Afterwards it sets ctx.savedSnapshot from FingerprintOfFileBytes(bytes). XmlCommand follows the same pattern with DesignFileBytes. So the full UTF-8 text always sits in memory at once, and in the designer it is built before the user has even chosen where to save. Neither WriteFileAtomically nor FingerprintOfFileBytes can work without the complete buffer, so the fix cannot reuse either of them.

I'll add WriteDesignFile, which opens a QSaveFile itself and hands DialogXmlWriter::ComposeDesign an XmlTextSink that writes each piece straight to the file. I ask ComposeDesign for XmlDeclaration::None, and the sink writes kUtf8Declaration first, so the output is the same file form as before. The sink also computes the fingerprint during the same pass. Its CRC is seeded with kUtf16Declaration and then takes each piece's UTF-8 bytes. The declared contract is that this gives the design's WholeDocumentFingerprint, the CRC of the clipboard form. I still need to check that this equals what FingerprintOfFileBytes produced, so that savedSnapshot keeps meaning the same thing. A second compose pass just for the CRC would also work, but it would double the cost, and doing it in one pass is the point of the change.

Converting each piece to UTF-8 on its own is only correct if a surrogate pair never spans two pieces. The formatter guarantees that, and I'll note it in a comment. Failure handling needs care. QIODevice buffering could swallow a short write until commit, so I open with QIODevice::Unbuffered. Put loops over partial writes and stops at the first write that returns zero or less. Writing on after a short write is what makes the system report its reason, such as "File too large" under a size limit. On any failure before commit I take file.errorString() as the reason and call cancelWriting(), so an existing file is left as it was and no temporary file remains. A failed commit also reports its error string.

In ExportXml the compose step disappears before AskExportPath, so a cancelled dialog now costs nothing. The fingerprint comes out of the write call. XmlCommand switches to WriteDesignFile when writing to a file. It keeps DesignFileBytes for standard output, because that path needs the bytes anyway. WriteFileAtomically stays for other callers.

Tests should pin a few things down. The existing AFailedSaveSaysWhy case must still see the system's reason, the old file unchanged, and no leftover files under an RLIMIT_FSIZE limit. The limit setup repeats, so I'll wrap it in a scoped FileSizeLimit helper that also ignores SIGXFSZ. It is worth a separate test that WriteFileAtomically still turns a short write into a failure with "File too large" and keeps the old contents. Ideally a test also confirms that a saved file equals DesignFileBytes and that the returned fingerprint matches the old FingerprintOfFileBytes value.